In the table window's text box, typing a character that GBK cannot hold (an emoji, say) is dropped silently, so the user never learns why nothing appeared. Pasting the same text does show a notice, but that notice speaks only of pasting, and the "line too long" notice never says what the limit is. A refused character should be explained the same way whether it is typed or pasted. The notice should state the maximum line length. Ordinary editing keys must keep working.

Right now the table box treats a typed character outside GBK as a key it has no use for and ignores it. Only a paste goes through the check that raises a notice under kHint. The two paste notices are worded around pasting ("粘贴的文本中有… 没有粘贴", and "请分成多行后再粘贴" for a long line). The conversion window's boxes now use neutral wording, "文本中有… 没有输入", and state their own limit of 131072 characters per line. The table box should match that wording and give its own limit, 32768. Typed and pasted input should probably share one refusal path, parametrised by the limit, rather than keeping a separate quiet filter for keystrokes. The long-line case applies to pastes, but the wording must not mention pasting, since a single notice covers both routes.

The awkward edge is a character outside the BMP. In the test's TypeInto it probably arrives as two separate UTF-16 units. Each unit is refused and reported, so I expect two messages, one per half. The refusal must touch only text input. Navigation and editing keys such as Left and Backspace carry no printable text and must pass through untouched. The test types "AB😀€", then presses Left and Backspace. This confirms that the cursor moves and that B is deleted, leaving "A€". It also confirms that exactly two messages appear. The paste rows keep checking that the whole text is refused with the new wording. Saving and copying byte for byte stays as it is.